When Jacobi sums are formed for many rows of values at once, only the interior nodes share work across rows. The few nodes near either end still go through the end recurrence one row at a time, so that cost grows with the number of spectra. I want the near-end part handled for all rows together, as the interior already is, so that large batches stay fast.

Today jacobiManySums sends the interior abscissae, from lo up to hi, through projectManyOntoRecurrence. That builds a table of P_k once per block of abscissae and meets every row in a blocked product. The near-end nodes are different. For each of the `spectra` rows it calls projectNearEnd on the left and on the right, so the end recurrence is rerun per row. Its cost is not shared, which is the very thing the blocked path exists to avoid. The fix is a many-row counterpart of projectNearEnd with the same contract as projectManyOntoRecurrence: sums[j * n + k] for j < spectra, with rows `stride` apart. It should fill a table from the EndRecurrence at the distances s and use the same blocked product, which is being moved into table_product_lanes.h so that the fill step and the product are separate. The header comment on projectManyOntoRecurrence should point there.

The caller then runs one pass per end. Left distances are 1 + t and right distances are 1 − t. Because the left end works in the mirrored variable, the odd k results still change sign when they are added to sums. It needs its own output buffer, since it overwrites rather than adds. A count of zero at an end is skipped, as before. A test should check that the per-row sums match projectNearEnd for several strides and spectra counts, including counts that are not multiples of the tile size and m values at block boundaries.